The frame tool builds each ffmpeg run's argument list in several places that mostly repeat one another. The single-frame grab and its decode-from-earlier retry are near copies, and every run spells out the same opening options, but the note on why "-n" is there sits on only one copy. A fix to one copy can easily miss the others. I want each shared part written once, so every run gets it the same way. The argument lists ffmpeg receives must stay exactly as they are now, and a test should hold them to that.

Right now the single-frame grab has three builders. buildFrameGrabArguments and buildDecodedFrameArguments each open with the same four options: "-v error", "-nostdin" and "-n". Each then takes the shown frame from shownFrameAt and adds its input, "-frames:v 1" and the shown-frames filter joined to the size filter. As far as I can read them, they differ only in the flag they pass to shownFrameAt: false for the plain grab, true for the decoded retry. buildLastFrameArguments opens with the same four options again before its "-sseof -3" input. The comment explaining "-n" sits only in the first builder, and that includes the caveat about names that look like a counter pattern, such as "a 50%d.png". A reader of the other two gets no reason for it.

I'll move the opening options into one small function that all three runs start from, and move the "-n" explanation into its header comment, where every user of it will see it. The two near-identical builders become one that takes the fromEarlier flag and passes it straight to shownFrameAt. I could have kept both names as thin wrappers around a private helper. But grabFrame already decides which of the two runs it wants, first the plain run and then, when savedNothing holds, the decoded one with half the remaining time near the end. A bool says that just as plainly and leaves one name to document. The header comment is rewritten to describe both modes in one place.

The whole point is that nothing ffmpeg sees changes. The option order, the exact filter strings and the quality and output arguments have to come out identical for the plain grab, the decoded retry and the last-frame run. The decoded builder's tail has to match what the plain one produced, so I'll check it rather than assume it before folding them together. The retry logic in grabFrame stays as it is; only the calls it makes change.

Other code follows. The existing tests that call the old builder names have to call the merged one with false or true. The header changes its declarations and comments. Probably the series path, which builds its own shown-frames description twice through seriesRange and seriesShownFrames, deserves the same treatment in the same spirit. There I'd compute the times once and just flip fromEarlier and firstTimesOnly for the retry. That needs a look at how buildSeriesPlan takes its arguments. The header's PoolJob include path also seems to move along with this, which I should confirm compiles.

Because the parts now get shared and rearranged, the tests that compare only a prefix or the last element aren't enough. I'll add a data-driven test that writes out every run's entire argument list literally. It should cover a grab at the start with its setpts and trim filter, a later JPG grab with "-ss 65.000" and a fixed scale, the decoded variants and the last-frame run. Then any future reshuffling that alters a single token fails loudly.